The run log window opens at a fixed width, so long log lines wrap and are hard to read. It should open wide enough for its longest line, within the screen. Also, "Undo this run" acts at once. The program should be able to ask the user first, and a refusal should leave the log as it was.

When nextPending sets the log HTML on textView, the dialog keeps whatever width it had. The header of the text view now declares fitWidthToLog. It widens a window to the longest unwrapped line of its view, capped at the screen's available width, and never makes it narrower than the window asks to be. I call it right after setHtml, so each message that arrives gets sized to its own content. A new message is widened if needed but never shrinks below the dialog's own size, and a line longer than the screen still wraps. A test should pin down that the width grows for a long line and stops at the screen's available width.

In offerUndo, the undo button's handler emits undoRequested and accepts straight away. I add confirmUndo, a public std::function on VErrorMessage. If it is set and returns false, the handler returns early: no signal is emitted and the dialog is not accepted, so the log stays on screen. If it is unset, undo proceeds as it does today. I use a callback rather than a dialog built into this class because the session owns the wording and the parent window; WindowSession plugs in its own confirmUndo for the log. A test should cover all three cases: a refusal emits nothing and keeps the dialog open, an approval emits the signal and accepts, and an unset hook behaves as before.